On the worksheet selection page, customizing a worksheet works only by mouse: you must double-click an item in the "Selected worksheets" list. A keyboard user cannot open the editor at all. Space, F2, the Menu key and Shift+F10 on the selected list should do what the double click does, and Enter should still go to Next. A list also shows its current item only as a faint focus frame when it is tabbed into, so it is hard to tell which item a key will act on. That item should show as selected. The page's instruction text should mention the keys.

Today the two lists, `available` and `selected`, react only to `itemDoubleClicked`. The one on `selected` calls `on_edit_query()` through `ui_guard`. Nothing handles the keyboard. The `highlight` helper clears the selection and then calls `setCurrentRow(row)`, but nothing calls it when focus arrives, so then the current item has only a focus rectangle. The instruction label mentions only the double click.

My plan is an event filter installed on both lists, not a subclass of QListWidget, because the page already owns both widgets and this keeps the handling next to `on_edit_query`. In `eventFilter` I first check that the watched object is one of my two lists, and pass anything else to `wizard_page::eventFilter`. On FocusIn, when a list has items but no selection, I highlight the current row, or row 0 when `currentRow()` is -1. I change `highlight` to `setCurrentRow(row, ClearAndSelect)` so that the current item is also the selected one in a single call. On a KeyPress in `selected` that is an edit key, I call `on_edit_query` only when `currentItem()` is not null. I swallow the key either way, so that Space does not toggle the selection behind the editor. The edit keys are unmodified Space, F2 and Menu, plus Shift+F10, the usual context-menu keys. I mask out `KeypadModifier` so keypad variants still match. I leave Enter out on purpose, since the wizard uses it for Next.

One edge case is teardown. The lists are destroyed as children after the page's own destructor body has run. When they go, focus can move and deliver events to a filter whose object is already half destroyed. I therefore add a destructor that removes the filter from both lists first, and declare it in the header along with the `eventFilter` override. Another edge case is an empty list: FocusIn must not highlight anything, and an edit key with no current item must do nothing.

The label text changes to "click an item in the\n'Selected worksheets' list, or press Space or F2 on it, to customize it.", and the existing test that compares the label text has to be updated with it. New tests should run against an active window, so that keys actually reach the focus widget. They should pin down four things: Space and F2 on the selected list open the type editor for the current worksheet, Enter still advances the page, tabbing into either list selects its current item, and an edit key on an empty selected list opens nothing.